The disk-output tests check pan, volume and frequency only at the extremes: full volume, or a shape that changes playback rate and full attenuation. Nothing checks that an intermediate volume or pan, given in hundredths of a decibel, scales each channel by the right amount. Nothing checks either that a pan change reaches a buffer that is already looping. I want a test that plays a looping buffer at a partial volume and pan, flips the pan mid-loop, and confirms both channel scalings show up in the output.

The existing DiskOutput tests find sounds in the captured stream by exact sample match. find_all with head(...) works for unscaled or decimated copies, and the pan/volume/frequency test uses it for a doubled-rate copy. Once a sound is attenuated by a non-trivial factor like 10^(-6/20), float rounding makes exact matching fail. So I need a tolerant matcher. It should walk the interleaved output in steps of 2, so it stays aligned to stereo frames. It should compare each sample against sound[k] times a left or right factor, chosen by k parity, and use an absolute-plus-relative tolerance of 1e-6 plus 1e-5 times the magnitude. I need std::abs and std::pow, hence the cmath include.

The test creates a 2205-frame pattern and starts it with dsPlayLoopingEx(b, -600, -1200, 0). That is -6 dB volume and a pan of -1200, which should leave the right side at volume times 10^(-12/20) and the left at volume. The test waits three loop lengths, calls dsSetPan(b, 1200), then waits three more. The expected result is at least two full copies of the sound with right attenuated, and at least two with left attenuated. I use "at least two" rather than an exact count because the pan switch can land mid-loop and the boundaries of the wait are not frame-exact. A torn copy simply fails to match.

This pins down three things. The decibel-to-amplitude conversion uses amplitude, not power (/20). Pan attenuates only the far side while the near side keeps the volume. A pan set while looping takes effect without restarting the buffer. If the mixer currently ignores pan changes on an active loop, or applies a linear mapping, the production code will need fixing to match. That still needs a look.